The position-cache loader and the writer for hand-fixed positions both read the data directory from the global app_settings(). Tests therefore have to overwrite and restore the process-wide setting to point them at other data. Callers should be able to pass the data directory in directly, so nothing hidden is shared.

Right now load_position_caches takes only a loading_progress and fetches db_path from app_settings(). The single-fix overload of append_update also calls update_cache_paths(app_settings().db_path).back(). That hidden dependency is why the loading-dialog test saves db_path, sets it to the test data directory and restores it afterwards. That is fragile, and the value stays overwritten if the assertion returns early. The fix is to take db_path as a parameter in both functions and drop the settings include. I considered passing the whole settings struct, but that would be heavier than needed: only the path is used here.

Callers have to change as well. load_location_sources should pass values.db_path. The test should wrap load_position_caches in a lambda that captures its data path. fix_line_position probably needs the path to build the write action that calls append_update. The header comments should stop mentioning app_settings(). A test should check that loading from an explicit path leaves the global settings untouched and still goes through the expected stages.